The library cache keeps a corrupt file aside under one fixed name. A second bad cache at a later start then replaces the copy kept before it, so data the user may still need is lost. Settings already number their corrupt copies so an earlier copy is never overwritten. Every corrupt copy should be kept the same way, whichever file it came from.

The settings file has its own keepAside in an anonymous namespace. It copies the file to "<name>.corrupt", or if that already exists, to the first free "<name>.2.corrupt", "<name>.3.corrupt" and so on. It gives up past 1000 and returns false, and save then leaves the file untouched. LibraryCache::load does something weaker. It always targets "<name>.corrupt", tries moveFileTo, and falls back to copyFileTo. So a second corrupt cache overwrites the existing copy, whether it is moved or copied onto it. The fix is to lift the numbering into a shared CorruptCopy::keepAside so both callers use one rule and cannot drift apart again. The second argument tells it whether to move or to copy. The cache passes true because it wants the bad file gone, and settings passes false because save still replaces the file itself. Settings keeps its rule that a failed copy means no save.

The cache ignores the return value, so a failed move or copy simply goes unnoticed there, as it did before. A test should write three different bad caches across three starts. It should then check that each one lands in .corrupt, .2.corrupt and .3.corrupt with its own content, and that the saved cache is "{}".